Cleaning up temporary files left by dead owners in a folder happens only as a side effect of creating a new owned temp file there. Callers that want a folder swept (for example, before listing or reusing it) without making a file have no way to trigger that cleanup. The sweep should be callable on its own, still at most once per folder host path and prefix per process.

Right now MakeOwnedTempFile starts by checking FirstUseOf(folderHost, prefix) and, on the first use, calls RemoveDeadOwnersFiles. After that it tries up to 100 random names. The sweep is private to that path, so code that only needs the dead owners' files gone has two bad choices. It can create a throwaway temp file, or it can call RemoveDeadOwnersFiles directly, which skips the once-per-process guard and would repeat the folder scan. I'll move the guard and the removal into a public SweepDeadOwnersFiles, declare it in the header next to IsDeadOwnersTempName, and have MakeOwnedTempFile call it. That keeps one FirstUseOf record shared by both routes, so neither one sweeps a second time.

For the edge case: an explicit sweep followed by a file creation in the same folder and prefix must not sweep again. The reverse order behaves the same way. A test should cover both orders and check that a second call removes nothing new. It should also check that a different prefix or folder host still gets its own sweep. Callers that want the new entry point still need to be found and checked.